Several tests unpack the large xz-compressed fixture by pasting the same shell command into each test. When xz is missing or the unpack fails, the test only reports a bare nonzero exit. The unpacking should live in one shared place and give a clear failure message.

Right now LargeTableRowsMoveOntoNewPages builds an `xz -dc '...' > '...'` command by hand and checks it with ASSERT_EQ(0, std::system(...)). The same block is copied into tests for writing, index keys, sample files, soundness, the oracle and indexed updates, each with a small variation. If xz is absent, the only output is that 0 differs from some status, with no hint of the cause. I'll add UnpackLargeFixture to TempDir. It defaults to "large.mdb" and takes a name for the tests that want "quarex_large_v2003.mdb".

An ASSERT can't go inside a helper that returns a path, because ASSERT only returns from the current function. So the helper calls ADD_FAILURE with an "is xz installed?" hint and then throws, so the test can't go on with a missing file. Each test body shrinks to one call, and the rest of this test, from PageCount onward, stays the same. It's probably worth checking that gtest reports the thrown exception as a failure and not as a crash.